When a note is fed while the link to the car park is down, its money message waits for the link. If another fee opens during that wait, the note's payment is left, and the message can be written down as not sent and then still be sent. The same can happen after a restart. Each message must reach the car park or be written down, exactly once.

Today LeaveOpenPayment writes down the left payment and then resets open_. Any pending money message goes with its journal, but nothing records what became of it. NoteCredit calls ReconnectBeforeSend, and a new fee can open inside that wait. When the wait ends, NoteCredit still goes through ActGoing and SendOrRecord. The recovered-change path in Cash also waits on the link, and if the payment is gone when it returns, it just exits. So a message can be lost with no record, or written down and sent as well. I want LeaveOpenPayment to write each pending message that ReSendStore::AwaitsNoAnswer does not claim down as not sent (code -5) and keep it in a list on Reporting. A waiting sender then asks WrittenDownWhenLeft before it sends. That question answers false while the message is still pending in the open journal, and it takes the message off the list, so the answer is true only once.

The Cash recovery paths should copy the pending messages before the wait. If the journal is gone afterwards, they consume those list entries. A test should feed a note with the link down, have a coin's completion and a new fee happen in the wait, and count credits plus "not sent" lines for that note as exactly one. It should cover both a kill during the wait and a reconnect.